Several long statements in the report-timing measurement code run past the project's column limit and do not follow the project's formatting style. The lambdas given to the timer and signal connections are packed onto single long lines. Other sources have the same kind of overlong lines, such as the error messages built when usage time is lost or a pending entry is unreadable. The code should be reformatted to the project's style so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In TWindowFigure::Measure, the modelReset connection that sets names_arrived is one long line. The tick handler assigns result.longest_hold_msec through a std::max call that runs well past the limit. The check on report->Text() starting with "Total Monitor Time:" sits on one wide condition. The lambdas for the timeout connection and the zero-delay singleShot open their brace on the call's line, and their bodies are indented only one level. None of this is wrong, but it breaks the style the rest of the code is meant to follow.

I will apply the formatter's output rather than hand-tune each line, so the result matches what the tool produces and stays stable on later runs. That means long calls break before the lambda argument, with continuation arguments aligned under the first. Lambda bodies get their braces on their own lines, aligned with the lambda. The long std::max assignment and the startsWith condition wrap at the operator. Short statements that already fit stay as they are, such as the 60-second singleShot that exits with 1 and the ticks.setInterval(5) line. The logic is left exactly as it is: the order of clock.restart, since_tick.start, ticks.start and dates->selectAll, the guard that calls programs->selectAll only once, and the exit codes.

The same pass belongs in the other file. The Add_Message calls in Add_Usage and Show_Pending wrap their QStringLiteral arguments onto a new line, and the message texts stay identical. There is nothing new to test. The build should still compile, the measurement should report the same shown, visible_msec and longest_hold_msec values as before, and running the formatter again should leave both files unchanged.